When a JPEG or other picture is converted to a bitmap file, the half-written destination file is removed if the conversion fails normally. If the process is stopped by a signal partway through, though, the partial file stays on disk. The memory check made before decoding also leaves out the buffer the bitmap writer uses, so a conversion near the limit can be allowed and then fail partway. The conversion should clean up after itself on interruption just as the rest of the image I/O code does. Running out of memory should be reported the same way everywhere.

Today the converter has its own small `WorkFile` class. It creates the destination exclusively, throws `kPathAccess` if that fails, and unlinks the file in its destructor unless `complete()` managed to close the descriptor. The bitmap file code has a separate `TempBeside` class with its own random tag. Neither class registers anything for signal handling, so an interrupted run leaves its partial file behind. The converter also has its own `read_whole`, which checks `fits_in_memory`, resizes a `QByteArray`, turns `std::bad_alloc` into `kOutOfMemory`, and returns an empty array when the read fails. The bitmap reader repeats that same sequence almost line for line.

I want one temporary-file type that both places use, so that cleanup on a signal is solved once. `ExclusiveTempFile` in the new temp-file module does that: it holds a `RemovedOnSignal` for its path. `at(path)` keeps the exclusive create at a fixed name, which is what the converter needs, since its destination is the final name. `keep()` replaces `complete()` with the same meaning. If closing the descriptor fails, the path is not forgotten and the destructor still unlinks the file. A failed write likewise leaves the file to be removed. Keeping a per-file class would be less churn, but signal cleanup would then have to be wired up again in each class, and the classes would drift apart.

For reading, I will call the shared `read_whole(fd, size)` and pass its bytes as a span straight into `convert_jpeg`, instead of copying into a `QByteArray`. The JPEG decoder already works on a `std::span`, so the Qt container added nothing there. The check in `JPEG2BMP` becomes "present and non-empty". That keeps the old behaviour: an unreadable file produces no output and raises no error. I still need to confirm that the shared `read_whole` checks memory for the file size before allocating, as the local version did. If it does not, large inputs lose that guard.

The estimates before decoding move to `admit_memory`, which probably throws `kOutOfMemory` itself, so the explicit throw goes away. I am also adding `kBmpStripBytes` to both sums. For JPEG the sum is then the Bitmap, the decoder's working bytes, the strip, and the full picture when the orientation is not 1. For other formats it is twelve bytes per pixel plus the strip. The strip is allocated later by the writer, and it was never counted before. The writer now goes through `memory_guarded`, so a failed strip allocation still surfaces as error 7 rather than a stray `bad_alloc`.

The edge cases are worth keeping in mind. If the destination already exists, the exclusive create fails and the result is `kPathAccess`, as before. For orientation 1 nothing that must stay alive at once is added beyond the strip. A decoder failure without out-of-memory returns quietly, and the unkept file is removed. The ratio guard for other formats, `kOtherPixelsPerByte`, does not change. The local includes for `unistd.h`, `QByteArray` and `<new>` are then no longer needed.

Tests should check four things. A failed or truncated JPEG leaves no destination file. A successful conversion leaves exactly the destination and no other file. A conversion into an existing path reports the path error and does not touch that file. A picture whose estimate exceeds the admitted memory raises error 7 before anything is written. If the harness can do it, a run interrupted by a signal during the strip loop should also leave no file behind, since that is the point of the change.